Starting the service in a folder that already holds unrelated files should not go ahead. Today `servicectl start` only refuses a non-loopback address. Pointing it at a populated folder risks clobbering the user's files. It should refuse with a clear message, start nothing, and leave the existing contents untouched.

Right now the start path checks the address and refuses anything off loopback, printing a message with "loopback" in it, and the test confirms no pids were recorded. Nothing stops a start in a folder that already has someone else's files. The service would then write its own layout over them, and a file like logs/important.log could be overwritten. I want start to accept only an empty folder or one that already looks like a service folder. Anything else fails with "neither empty nor a service folder". I'd rather refuse outright than try to merge around existing files, because guessing which files are safe to touch is fragile.

The check has to run before anything is created or spawned. The test then pins three things. The exit code is nonzero and the message appears. A nested file keeps its exact contents. started_pids stays empty. I'll fold this into the existing refusal test and use a valid loopback address like 127.0.0.43, so only the folder check can cause the failure.